When a package is uninstalled, its registry lines are only recognised if they match, byte for byte, the line the install would write. On Windows the package folder in such a line works in any letter case, so a line whose folder differs only in case is missed. Uninstall also needs to tell when another package's line of the same name now stands in a line's place.

Right now `PackageRegistryLine` builds the line "<item>,$load <root>\<package>\<item>.zrm", and the only check is exact equality with it. I am adding a test for the line of a given package and one for the line of any package, both built from `PackageRegistryLine` so the format lives in one place. For a given package, the lengths must be equal, the line must start with the item exactly, and then the whole line is compared with `SameNameIgnoringCase`. The item itself must keep its case, because the registry is keyed by that name. For any package, I build the line with an empty package. I split it at its last backslash into a start that ends in the root folder's backslash and a "\<item>.zrm" tail. The line must be strictly longer than that, carry both parts (in exact case), and the part between them must hold no backslash. That rejects an empty package name and a nested path.

The record check (IsPackageLineChange), the take-back with a `held_below` set, and `RemovePackageLines` will use these. Tests should pin down several cases. A package folder in another case is accepted. An item in another case is rejected, and so is a line of a different length. For the any-package check, an empty or multi-part package is rejected, and so is a different item.